Importing a large text source into a new book is slower than it should be. The records reach the disk in many small writes, each costing its own system call. The writing thread only starts once the first full run is ready. Putting a new book's name on the disk holds up storing. I want imports to run faster and leave the book exactly as it does today.

Today `ImportTarget` collects lasting entries into runs of at most `kRunRecords` = 256 records and hands a run to the `RunWriter` only when it is full. The writer creates its thread lazily inside `post`, so that thread's start overlaps nothing. Each 256-record run then costs its own write call. For a new book, making its name durable alongside its folder is probably done in line before the first batch is stored, so storing waits on the disk. I plan three changes. I raise `kRunRecords` to 1024 so calls are fewer. I add `expectLastingEntries` so the writer thread starts while the first entries are still being made. I put the name's trip to the disk on a `nameOnDisk_` thread.

Larger runs alone would leave the disk idle while a run fills. So every `kIdleCheck` records I ask whether the writer has nothing to do, and if so I post the partial run early. Runs therefore grow only as long as the writer is busy. When no thread can be made, the writer falls back to writing each run as it is given, and that path must still work. `joinNameOnDisk` has to run before any outcome is counted. It also has to run on every early exit, because destroying a joinable `std::thread` terminates the program. The .cpp needs the new `RunWriter` constructor, and the importer has to call `expectLastingEntries`. Tests should pin down several things: identical records and order whatever the run lengths, sources shorter than `kIdleCheck`, errors still reported after a failed run, and the name thread joined when an import fails.